When a render is interrupted (Ctrl-C or a time limit), the simulated host only makes the next abort poll cancel. Nothing stops the render unless an effect happens to poll. The host never checks on its own between its steps, so a stopped render still runs every remaining effect. A stop that comes "now" should cancel at once: every later poll should cancel, and the host should end the render with PF_Interrupt_CANCEL between the source, its reduced copy and each effect, without blaming any effect.

Today the faults object has only triggerAbort(afterPolls). It sets abortAfter_ to the current abortPolls_ plus the offset and arms the abort. The user's stop is only heard when pollAbort counts past that mark. RenderInterrupt calls triggerAbort() with no argument, so the stop waits for an effect's poll. The host itself has no way to ask whether the stop has come without counting a poll. A planned stop and a stop that is already raised are different things, so I'll keep a separate abortNow_ flag set by a new raiseAbort. I'll also add a const abortRaised that reports the stop without touching abortPolls_. It is true when the abort is armed and either raised or already past its poll.

cancelAbort, reset and a fresh triggerAbort must clear abortNow_, so that re-planning drops a raised stop. The watcher should call raiseAbort. The driver's render can then check abortRaised between its steps. layerImage must not record a host message for a stop that no effect caused. A test should pin down four things. A planned stop shows as raised only after its cancelling poll. raiseAbort shows at once and leaves the poll count unchanged. cancelAbort, triggerAbort and reset all clear it.